The data grid's Query action (F8) calls the query window directly. That ties the grid library to the query module, which sits above it. The grid should not depend on that module. The application that owns both should decide what F8 opens. The grid keeps handing over what the query window needs: the table, the source's connection and transaction, the user, and the directories and settings section.

When no opener has been provided, or the source has no connection or transaction, F8 should not crash. If no opener is provided, it should say "Funzione non ancora disponibile".

Today `TQmtGrid::azioneQuery`, for a query source, works out the table as `NomeTabella`, or failing that as the name parsed from `SQLIniziale`. It then calls `qbe::ApriQuerySuTabella` directly. Because of that, the grid includes a header from the qbe UI, which is a layer above it. There is also a small gap: the call dereferences `q->transaction()` without checking it, while the attachment is checked. The printing seam already shows the pattern the grid uses for this problem. A static `std::function` is installed through `setStampa`, which returns the previous one, and a notice is shown when nothing is installed.

I'll mirror that pattern. I'll add a request struct that carries the table, the connection, the transaction, the user, dirBin, fileImpostazioni, sezioneImpostazioni and dirLavoro. A `Query` hook takes that struct plus the parent widget, and `setQuery` returns the hook it replaces so tests can restore it. The header only needs a forward declaration of `db::Transaction`. A plain virtual or a signal would also work, but a signal needs a receiver per grid. A process-wide hook matches the way printing is already wired, and one install in the host's prologue covers every grid. On the qbe side, `installaQueryGriglia` wraps the existing `ApriQuerySuTabella` call with the same arguments as before. The prologue calls it next to `installaStampaGriglia`. In `azioneQuery` I'll also bail out when the transaction is missing, before dereferencing anything. With no hook installed, it shows the "not available" message.

The grid test should pin down three things. With the hook cleared, triggering the action gives exactly one message. With a capturing hook, the menu action uses the table from the statement, and F8 after setting `NomeTabella` prefers the grid's own table. Every field should arrive intact, and the parent should be the grid. A qbe-level test should install the real hook and check that the window opens on the grid's table with the right title, directories and full column list, without running the query.